Our test helper that holds a preferences file locked, as another program would, can only let go when the test thread itself calls release. So we cannot test what the store does when the lock ends while the store is still waiting on it, for example a commit that waits for another program's transaction to finish. A "DEFERRED" lock also takes no lock at all today. The helper should be able to let go after a chosen delay while the test is blocked, should truly hold a reader's lock in deferred mode, and should still let go at once on release.

Right now HeldLock opens its own QSqlDatabase connection in the constructor, on the caller's thread. It names the connection from a plain static counter, runs "BEGIN" plus the mode, and records in m_held whether that worked. release() rolls back and closes, and the destructor removes the connection. The lock can therefore end only when the test thread gets control back. If the store blocks inside SQLite waiting for the file, nothing can free it mid-wait. A timer on the same thread would not fire during that blocking call either.

So I move the whole connection into a thread of its own. Qt connections belong to the thread that creates them, so the thread must add, open, use, close and remove its connection itself. I scope the QSqlDatabase handle so it is gone before removeDatabase runs. The counter becomes atomic because threads now bump it. The constructor waits on a condition variable until the thread reports it has started, so held() means something as soon as the object exists. A DEFERRED transaction takes no lock until it reads, so after BEGIN the thread reads sqlite_master. Only if that read succeeds does it count as held. That gives a real reader's lock, under which others can write but not commit. Running a separate process would also work, but a thread is far lighter and is enough to act as the other program.

Letting go becomes a request to the thread. releaseAfter stores a delay and wakes the thread, which sleeps that long, as the other program's own work would, then rolls back. Only the first request counts, so a later release() cannot cut short a delay the test asked for. release() asks for no delay and joins the thread, so it returns only once the lock is really gone. The destructor calls release(), so the thread is always joined. If open or BEGIN fails, the thread still waits for the request. Its rollback on a connection with no transaction does no harm.

The header needs the thread, mutex, condition variable, the started flag and the optional delay. Its comments should describe the new deferred mode. Tests should pin down that a DEFERRED lock reports held, and that release() leaves the file free. The store should wait out a lock released after a delay and then succeed, which is probably what the writeTogether commit tests will rely on.